Reading a DXF file currently prints a line to standard output for every line, arc, circle, polyline and vertex, each followed by its attributes, and then dumps the whole collected SVG text when the SVG file is written. On a real drawing with many entities this floods the console and mixes with the program's normal output. The trace should be off by default and appear only when someone asks for it through Qt's logging filter rules. When it is switched on, its format should not change, so existing debugging habits and output checks still work.

Right now each callback in CreationClass (addLine, addArc, addCircle, addPolyline, addVertex) calls std::printf with a fixed-width layout such as "LINE (%6.3f, ...)" and then printAttributes(). setFile writes "All svg:\n %s" with m_svg after it opens the SVG file and before it writes the SVG document. Nothing gates any of this. Every entity read costs a printed line, so output grows with the size of the drawing. The tests already show the rasteriser printing "LAYER: walls flags: 0" from a similar adapter, so the problem is shared rather than peculiar to this class.

I want one place that does the printing, which I'll call DxfPrint. It will have functions for line, arc, circle, polyline and vertex, each taking the data and the current attributes, plus a collected function for the SVG dump. That code can check a logging category, probably named pellion.dxf.entities, and print only when its debug level is on. The test helper enables it by setting the rule "pellion.dxf.entities.debug=true". The Dxf2Bmg path can then reuse the same helpers rather than keep a second copy of the printf formats. I'd rather not wrap each printf here in its own category check. That would scatter the check across every adapter, and the two copies of the formats could drift apart. I'll keep writing plain text to standard output instead of qDebug, because the tests capture stdout and compare exact bytes, and qDebug's message formatting would change them.

The output text has to stay identical when enabled. For a line from (1,2) to (3.5,4) that is "LINE     ( 1.000,  2.000,  0.000) ( 3.500,  4.000,  0.000)" followed by the attributes line, and for a circle it is "CIRCLE   ( 5.000,  6.000,  0.000)  7.000". The "All svg:" block must still come before the SVG file is written. The SVG content itself must not change. Only the printing moves, and m_svg keeps being built as before. The header comment should point readers to DxfPrint.

The tests should pin down both states. With no filter rule set, running the rasteriser over a drawing must produce empty stdout and still write the 12×12 bitmap. With the rule set through a scoped guard that clears it afterwards, the old text must appear: LINE, CIRCLE and "All svg:" for the SVG adapter, and LAYER for the rasteriser.